The test helper for throwaway temporary folders lives in the same header as the fake platform. Any test that only needs a scratch folder has to pull in the platform test double and its app dependency. The temp-folder helper should be usable on its own.

Right now the test platform header declares TempOrdner next to TestPlattform. TempOrdner is a non-copyable class whose constructor calls mkdtemp on a "fkb-test-XXXXXX" template under temp_directory_path. If that fails it throws runtime_error, and its destructor removes the tree with remove_all, ignoring errors. Because of this, the header includes <filesystem> and the source file includes <cstdlib> and <stdexcept>, purely for this helper. A test that needs a scratch directory also drags in app/Plattform.h. I want to move the class, unchanged, into a header of its own, TempOrdner.h, with a matching source file.

Both the test platform header and its source file drop the class and the includes it alone needed. For now the platform header includes the new header, so existing tests that use TempOrdner through it still compile. The new source file has to be added to the test build, which still needs a look. Behaviour should stay identical: the same folder prefix, the same exception on failure, and cleanup that never throws. A test should check that the folder exists while the object lives, that pfad joins names below wurzel, and that everything is gone after destruction.